The runtime-only fields of TPSObj sit mixed in among the fields that describe an object as designed. These include the owning symbol, visibility and activity flags, send and redraw requests, positions and bar colour. That makes it hard to tell what a run changes from what the editor saved, and hard to reset or reason about run state. The runtime state should be clearly grouped on its own, with behaviour unchanged.

Today the display code in this file reads the object's own symbol straight off TPSObj as obj.OwnSym. TPSPanel::ShowValue uses it to look up the variable and to fetch the text for kArtText, and TPSGauge::ShowValue uses it to decide whether the value is real. The same flat access happens across the run code. PrepareExecution and PrepareObjects reset Waiting, Resume, LamPos and BarColor and copy Activ and Visi into RunActiv and RunVisi. The statement handlers write SendReq, PosX, PosY and RedrawReq. I'm gathering these run-time members into a Run sub-object on TPSObj, so every access becomes obj.Run.X. Design fields like OArt, GgeCol, Activ, Visi, SensorKind and OTypInfo stay where they are.

I prefer a nested member to a separate parallel array indexed by object number, because every caller already holds a TPSObj. The change then stays mechanical and the lifetimes stay tied together. In this file only OwnSym is touched, so the logic doesn't move: the InRange guard, the TVarUser check, the "Fehler" fallback and the real/integer factor rounding all stay as they are. Every other user of these fields has to move at the same time, or the build breaks, and I still need to look for any I miss. Tests should pin down that panels, gauges and text objects still show the same values after the move.